When someone phones for support, the about screen (Realizzazione) can't answer the first questions we ask. It shows only the web-site and mail links. It should also show the program version together with the archive version it writes, the archive file currently in use (or that none is open), and the program folder. People can then read these off the screen instead of guessing.

Right now RealizzazioneWindow holds two labels that open the web site and a new mail through the system handler, plus the Indietro button. Support keeps asking for three more things: the version, which archive is open, and where the program is installed. The version text can be built when the screen is constructed. I'll format it as "Versione %1 (archivio versione %2)" from programVersion() and requiredArchiveVersion. That way the archive version comes from the same constant the upgrade logic uses rather than a second copy. The archive path and the folder are only known at run time and can change, so I'll push them in through a showInstallation(path, archiveOpen, folder) call rather than having the screen query the store itself. The caller that opens the screen passes defaultArchive() and programFolder(). The flow test should confirm that what appears there is exactly those values.

One edge case matters: when no archive is open, the label should say "nessun archivio aperto" instead of a stale or empty path. Calling the method again with false has to replace the text. The archive label also needs an accessible name, "Archivio in uso", because a bare path means nothing to a screen reader. The unit test will pin the version string, both archive states, the folder text and the accessible name. I'll add versionLabel(), archiveLabel() and folderLabel() accessors so the test can read them.